The proteases page, and the modification, cross-linking and glycosylation sub-pages of the main search form, are empty tabs at the moment. A user can click through to them but has no way to pick a protease or digest setting, choose variable or fixed modifications, select a cross-linker, or choose glycan groups, ETD glycans, released-glycan modifiers or glycan modifications. These choices have to be made before a search means anything. The tabs should carry the controls for them, with clearly labelled columns and sections, and the modifications table should be editable.

Right now the main form declares TabSheetProteases, and under PageControlModifications it declares TabSheetVarFixed, TabSheetCrosslinking and TabSheetGlycosylation, but nothing sits on any of them. TabSheetResidues and the search-parameter page are outside what I am touching. The form builds its controls as members, each given its parent and a name, most also a caption, so filling a page means declaring more members parented to the right tab.

Proteases and the glycan choices are fixed catalogues the user picks from, so list boxes fit them, and I wrap each in a captioned group box as the layout intends. The trailing true on ListBoxProteases, CheckListETDGlycans, LbGlycanModifiers and LbGlycanModifications probably marks them as checkable, multi-select lists. ListBoxGlycanGroups gets no such flag and keeps its own caption. Modifications and cross-linkers carry several attributes per entry, so a plain list box is not enough and a StringGrid suits them, which means the header needs ui/grid.h. I size SgModifications at 9 columns and SgXlinkers at 10, both with 2 rows, and the final number is probably a header row plus one data row; that needs checking against the grid class. Members are built in declaration order, so each group box is declared ahead of its list boxes and each grid right after the tab it belongs to.

In the constructor I set the headers, and the header lists must match the column counts exactly. There are nine for modifications, from "#" through "Priority", and ten for cross-linkers, from "#" through "as modification (B)". I make SgModifications editable and leave SgXlinkers alone for now. A test should check that both grids report the expected column count and headers, that each new control has the parent it was declared with, and that modification cells accept edits. Filling the lists and grids with real data comes later and will probably need its own look.